After a seek in a transport stream, the time the player reports does not match the picture on screen: the time runs ahead of the pictures for a while. A seek in a TS should report where it really landed, so the time shown always belongs to the painted frame.

Right now VlcEngine keeps the helpers it shares across threads to itself. packSize and unpackSize sit in an anonymous namespace in its .cpp, Stats is nested in the engine, and stats() queries libvlc_media_get_stats itself. RawFrame is defined only in the .cpp. To hold back a seek's first picture until libVLC reports where it landed (a TS lands on a key picture, not on the target), the engine needs m_heldFrame, a hold timer, and the RawFrame type visible in its header. So I'm moving RawFrame into the header, which brings in the pool header. I'm also putting the size packing and a free stats(libvlc_media_t*) into the VlcMedia header, so they sit next to probePictureSize and frameRate and the engine just uses them.

The free stats function has to return zeros when the media is null, so the engine can pass whatever libvlc_media_player_get_media gives it. Stats stays the same three counts, and the engine keeps the old name through an alias. The packing functions become inline in a header and keep the same behaviour: negative sizes clamp to zero. The TS row of the sync test should now seek as well, and check that the painted frame matches the reported landing time.